The demo station generator's `--force` run and its station ini writer take the names they touch on trust. Replacing an earlier example wipes whatever `station` leads to, even when it is a link into some other folder or something that was never a generated example. `orva.ini` is written at its name whatever now sits there. In a shared or tampered folder, the tool can then delete or overwrite files it never made. The tool should remove only folders of this user's that an earlier run wrote. It should write `orva.ini` only where nothing stands. When it refuses, it should say which entry it left alone and why.

Today `prepareFolder`, when `--force` is given and the folder holds an `orva.ini`, builds a `QDir` on `station` and calls `removeRecursively`, then `QFile::remove` on the ini without checking the result. If `station` is a link to a directory, the recursive removal probably goes through it and empties the target. It never asks whose folder it is or whether a link sits somewhere inside. `writeStationIni` points `QSettings` straight at `folder/orva.ini` and syncs, so what ends up on disk follows whatever is at that name when the write happens.

The project already has helpers for this kind of care, and the database builder is moving to them as well. `platform::removeOwnFolder` takes a folder down as the program's own and reports a `FolderRemoval` saying which entry it kept and why. `BoundTarget` with `OwnName::New` plus `writeWholeFile` creates a file only where nothing bears the name. I would use these rather than put a `QFileInfo::isSymLink` check in front of the old calls. A check followed by a separate write leaves a gap in which the name can change, and the helpers close that gap in one step.

For the removal I need to tell two failures apart. If the entry kept is `station` itself and the reason is `Kept::Link`, `Kept::NotAFolder` or `Kept::OtherOwner`, then `station` was never something an earlier run produced. The tool fails with a message saying so, using `keptText` for the reason and refusing to replace it. If the removal simply is not `gone()`, for example because a link or foreign entry deeper inside was left, the message names that deeper entry and says the rest stays as it is. For the ini, `QFile::remove` on a link removes the link, which is what I want. A failed remove only counts as an error when `db::lookAt(ini, Links::NotFollowed)` still sees something there, so a missing ini is fine. Paths in messages go through `toNativeSeparators`.

For writing, I still want `QSettings` to produce the INI text so its format stays the same. So I let it write into a `QTemporaryDir` of this user's, read the bytes back, and hand them to `writeWholeFile` on a bound target at the real path. If `QSettings` reports an error, or the file cannot be read back, the tool fails naming the real `orva.ini`, not the scratch copy; if the scratch folder cannot be made, it fails with the folder's own error text. A target that cannot be bound, or a write that fails, reports `WholeFileFailure::cause`. Because `prepareFolder` has just removed any old ini, an existing name at write time means something appeared meanwhile, and refusing is right.

Edge cases include a dangling link at `orva.ini`, which counts as a name and must not be followed to create its target. A link placed at `station`, or inside it, must leave its target untouched. A first run with no earlier example goes through the unchanged emptiness checks. The folder creation via `makeFolders` afterwards stays as it is.

Tests should pin down several things. `--force` over a folder whose `station` is a link to another directory must fail with the "not an earlier example" wording, and the linked directory's contents must survive. A link nested inside `station` must be kept, and the message must name it. A dangling link at `orva.ini` must make the write fail without creating the file it points to. An ordinary repeat run with `--force` must still replace the example cleanly and leave an `orva.ini` with the same keys as before.